Several of the asset-painting sources have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls and initializer lists are laid out differently from how the formatter would lay them out, and a few trailing comments are not aligned. As a result, running the formatter over the tree reports changes in files nobody meant to touch, and that noise mixes into real edits. I want these files brought into line with the formatter's output so a formatting check comes back clean. Nothing the generator produces should change.

This file builds the generated movies. DawnPalette tints the city colours and the window groups. kOutroSegments lists frame counts and rates for the outro. PaintChaseMovie assembles the street and bridge chase shots and its soundtrack, and PaintFilmReel draws the turning reel. The logic is fine. The trouble is layout. The two ChaseShot push_back calls in PaintChaseMovie sit on single lines that run well past the width the rest of the code keeps to. The SetColour call in DawnPalette, the kOutroSegments table, the car list passed to MovieSound and the FillEllipse lambda in PaintFilmReel are all hand-wrapped in shapes the formatter would not pick. Running it reshuffles all of them.

The cause is probably that these lines were written or edited without the formatter being run afterwards. The fix is simply to take the formatter's output. I could hand-tune each spot to look nicer. For example, I could keep the outro table in aligned rows of five so the long {80, 40} entry stands out. But any hand layout that differs from the formatter comes back as churn the next time someone formats the file, so I accept its choices. For the outro table that means two packed rows. For the MovieSound cars it means one entry per line. For the reel lambda it means the body is broken out after the opening brace.

The same problem shows up in neighbouring files, and I'll treat them the same way. The SubtitleRecord declaration now fits on one line, so it is joined back up. The Office struct's trailing comments on matches and drawer get realigned with the one on paper and blotter. The fade computation in MovieSound is too long and wraps after the equals sign. In CreditsPicture, the lines table goes to one pair per line and the DrawString call fits on one line. I should still run the formatter across the whole tree rather than trust that these are the only spots. Other files may have drifted too.

The edge case that matters is that nothing must change in meaning. The kOutroSegments reflow is the riskiest, because entries move between rows. I need to confirm it still holds exactly twenty entries in the same order. That order is the {20, 10} start, then five {6, 10} entries with a single {10, 10} among them, the single {80, 40}, eleven {5, 10}, and the closing {15, 10}. The MovieSound car list must keep its four tuples, with their start, end, direction and pitch values unchanged. The CreditsPicture lines must keep their order and fonts, because the y offset advances by font. The ChaseShot arguments, including the trailing 11 and 23, need to stay attached to the right calls.

No behaviour, signature or data changes. No callers need touching. The header change to SubtitleRecord is whitespace inside the declaration, so nothing that includes it is affected.

For verification, the first test is that the formatter reports no differences on these files afterwards. The second is that the project still builds with no warnings. The stronger check is that the generated assets are unchanged: the chase movie, the film reel frames, the outro and the credits picture should come out byte-identical to what the generator produced before. If any existing test compares generated output against stored expectations, it should pass untouched. If none does, comparing the outputs of one run before and one after is enough to show that the reflow altered nothing.